When the library is read-only, `files delete` still removes the file from the music folder. The playlists cannot drop the file's entries at that point, so they are left pointing at a missing file. While the library cannot change, the command should refuse, say why, and leave the file alone.

Today `remove` in the CLI checks that the named file exists in the music folder. It then asks `directoryManager().trackForFileName(name)` for the track and calls `deleteDownloadedTrackFromAllPlaylists` before the file is deleted. None of that looks at whether the store is writable. With the library locked, the playlist cleanup cannot land, but the file probably still goes. The playlists then keep entries for a track that is gone. I'll check `coreDataManager().readOnlyReason()` after the existence check and before any playlist or file work. If it is non-empty, I print "the library is read-only (…); nothing was changed", matching the other refusals, and return `Cli::kFailure`. Refusing up front is simpler than deleting the file and trying to undo it later.

The existing read-only test lists each refused change. I'll add `files delete a.wav` to that list. I'll also assert that `a.wav` still exists in `Documents/Music` afterwards and that the playlist listing is unchanged. The eq preset commands are getting the same guard, so the test covers them too.